A tag that spans several words, such as a 32-bit value, can today be built from words that came back in different read requests, so its value may mix two moments of the controller. Replies whose end code is 00 40, the controller's non-fatal CPU unit error, pass as plain good, and the user never learns of the flag. Every tag's words should come from one request. A tag that cannot be read that way should be reported with the reason. Any read or write whose reply carried the non-fatal flag should say so in the tag's result.

Today `readWords` takes a flat list of distinct `WordRef`s, lets the driver cut them into a `std::vector<Block>` plan, and returns one `WordResult` per word. The Poller keeps a `ReadSpan` per tag that points back into the cycle's word list. Nothing ties a tag's words to the same block, so a two-word tag at a block boundary gets each half from a different request. On the reply side, `decode` returns success as soon as the status flag is good and never looks at whether the reply carried end code 00 40. `request` and `writeWord` return only a `Failure`, so there is nowhere to put that flag even if it were found.

I want the unit of reading to be the tag's span rather than the word. `readSpans` will take `WordSpan`s and plan with them, so the driver groups whole spans into blocks. I could keep reading per word and check afterwards whether a tag's words shared a block, but that only detects the tear after the fact. Planning by spans prevents it. `readBlock` will return the request's outcome in a `RequestResult`, along with a failure and a value for each word. A helper then slices each span out of its block. It takes the request's failure first, then the first failing word, prefixed "word k of n" when the span has more than one word. The non-fatal flag is set only on a good span. `decode` records the flag in the `Exchange` through `flagsNonFatalCpuError(reply)` when the status is good, and `RequestRecord` carries it too, so the per-cycle request log shows it.

Edge cases: a span larger than `blockLimit()` can never fit one request, and it is refused with a message giving the limit. A span the driver declines to gather is refused with a pointer to the driver log. A bit write does a read and then a write, so its result ORs both replies' flags. Multi-word writes also accumulate the flag across their word writes. While I am in `exchange`, I will fill `ReceiveFacts` by field so it can carry the unit id and whether the one send since the last diagnostics read was ours.

On the Poller side, `CycleReport` needs `spans` parallel to `readTags` and a `ReadPlan`. `TagResult` needs the flag, and the old `ReadSpan` and its map go away. Tests should pin down four things. A two-word tag that would straddle a block boundary comes back from one request. An oversize span is refused with the limit in its text. A 00 40 reply yields good values with the flag set. A failing second word reports "word 2 of 2".